The test-support code contains a helper that is used by only one test, DateiRegistry's failed-write test, to write a registry file. It duplicates what the temp program folder fixture already does. The helper should go, and the test should set up its starting file through the fixture, so the shared test code gets smaller.

Today the test FailedWriteLeavesTheOldFileAndUndoesTheChange calls registryDateiSchreiben. That helper creates the folder and writes SpeicherRegistry(standardInstallation()).alsRegDatei() through a QSaveFile, throwing std::runtime_error if the write fails. This test is its only caller here, and TempProgramFolder already offers writeFile and readFile relative to its path. The test even reads the file back through p.readFile under "Registry/HKEY_LOCAL_MACHINE.reg". So I write the same bytes with p.writeFile at that same relative path. Along with that I remove the helper, its declaration and comment, and the now unused QDir, QFileInfo, QSaveFile and stdexcept includes.

One assumption needs checking. DateiRegistry::standardDatei(p.path()) has to resolve to that relative path, and writeFile has to create the Registry subfolder. Otherwise DateiRegistry would open a file other than the one holding the prepared bytes. The test's assertions stay the same. The old file must survive a failed write unchanged, and the change must be undone.